The choice of colour mapping for the 3D surface lives inside the surface-model builder. That covers the decibel levels versus the user's clip-level table, the scaled maximum, and the legend's title. So any other view that wants the same colouring and legend has to copy this logic. The mapping should be shared, so the 3D surface and other views colour and label values the same way from one definition.

Right now BuildSurfaceModel normalises the values to percent and gets `maximum`. From that it works out a scaled maximum of 100 when `maximum` is above 0, and 0 otherwise. It then calls either DecibelColourEntries or LinearColourEntries, with the clip count clamped to 0..kMaxClipLevels. LegendTitle is a small free function in the same file. None of this depends on surface geometry. It is just "given the scale, the normaliser's maximum and the clip table, what colour entries and title?" Keeping it here ties it to the 3D view. The clip-mapping header is moving to a shared scene location alongside a shared colouring helper, so that is where this logic belongs.

I'll put a single MappingEntries(logarithmic, maximum, levels, colours) next to DecibelColourEntries and LinearColourEntries, and move LegendTitle there too. The builder then only clamps the count and calls it. I prefer one entry point over exporting the scaled-maximum rule, because callers shouldn't have to rebuild the "0 when nothing was scaled" rule themselves. One edge case: in the logarithmic branch the clip spans are built but ignored, which is harmless. Whiten for polar stays in the builder. Tests should check that MappingEntries matches the old branches, including the all-non-positive case where the scaled maximum is 0, a count clamped at the level limit, and both legend titles.